When an outgoing document is checked, the Kardex valuation method cached when the screen opened is trusted. If the method was set afterwards, or the earlier read failed, the user is wrongly told to configure it. The check should see the current setting, and a failed read should not look like "not set".

In TdocumentoSalida::compruebaDocumento, the method check relies only on uDatos.metodoKardex, which was loaded earlier. If it is below 1, the user gets the message that the Kardex valuation method has not been set. That value can be stale for two reasons. Someone may configure the method in another window while this screen stays open. Or the original read may have failed, leaving a value that looks like "not configured". Either way the user is blocked with a misleading instruction.

My fix is to re-query through Talmacen(uSesion).selectMetodoKardex(uDatos.negocioID), and only when the cached value is below 1. That keeps the extra round-trip off the normal path. If the response is not isSuccess, I call u_avisaNoGuardado and return false rather than falling through to the "not set" message, because a transport failure is not missing configuration. On success I store the fresh value back into uDatos.metodoKardex, so the existing check decides with the current value. The entry document and the purchase-order receipt read the method the same way, so they get the same treatment: check for success before trusting the scalar. Tests should cover three cases. A method configured after opening saves without the warning. A failed read reports not-saved. A genuinely unset method still shows the original message.